The stack API must not read memory around the VM stack when it is given an index beyond the current top or below the bottom. Such reads should see null. Popping or removing more values than the stack holds should be ignored instead of corrupting the top. Host code passes bad indexes often enough that this matters.

The API stack test currently stops once sq_settop(v, 0) has emptied the stack. Nothing checks what sq_gettype returns for an index far outside that empty stack, or what sq_pop and sq_remove do when there is nothing to take. Index resolution probably turns a positive or negative index straight into a slot offset with no bounds check, so an out-of-range index reads whatever sits beside the live region. An over-pop could also drive the top below zero. My plan is to bound-check in index resolution so that a stale index reads null. Callers then keep working instead of erroring, which matches how OT_NULL already shows up past the top in this test.

On an empty stack the test should pin four things: index 50 and index -50 both report OT_NULL, sq_pop(v, 3) is ignored, sq_remove(v, -1) is ignored, and sq_gettop still returns 0 afterwards. The pop and remove paths probably need their own clamps, and that still needs a look.